In the folder tree of the access bar, an empty folder loses its expand button once it is opened, and the view then treats it as a folder that cannot be opened. It should stay open, show nothing, and keep its button. The root entry should also read "Unidades" rather than "Drives".

Today AddFolderChildren fills an opened item with one row per entry. When there are no entries, the item has no children at all. Its child indicator policy stays at ShowIndicator, but the view still takes a childless item for one that cannot be expanded: the button goes and the folder does not stay open. The indicator policy alone is not enough, so I give the item a row instead. An unread folder already carries a placeholder child, and MarkUnread probably adds exactly that. Calling it when entries is empty reuses the same mechanism rather than inventing a second kind of filler row. The placeholder needs a look to confirm it has empty text and no item flags, so it cannot be chosen.

Collapse already clears what a folder showed, so a later reopen still reads the disk again. The test should open the empty folder and check three things: it keeps exactly one child, that child has empty text and Qt::NoItemFlags, and the item stays expanded. While I am in the constructor I also rename the Drives root label to "Unidades", to match the Spanish interface.